The command-line tests say the same things several times over. One test walks every option the help lists through the parser in-process. Another does the same against the real program. Checks that could share one assertion are spread over many lines, and the subprocess results come back as anonymous tuples that get unpacked again and again. Some related settings and pricing tests repeat each other too. I want these tests shorter and easier to read. They should still pin down every behaviour that matters, so the suite is cheaper to maintain and a failure says plainly what went wrong.

Today earlyReadingKnowsQtsOptions checks several things when it reads before QApplication. It reads past -platform offscreen and still answers --version. It skips -style fusion and --reverse, and it picks up both the results file and the -platform value. It takes no "=" form for -platform. It names --bogus in the failure text, and it fails when -platform has no value. Some of these take two or three QCOMPAREs on action, resultsFile, platform and text. Then everyListedOptionIsAnswered gets --help, pulls out the options it lists, and runs each one through parseCommandLine both early and late. It also compares the head of --help-all with --help and looks for --platform and --style in --help-all.

withoutADisplay already starts the real program with no display for every option that --help prints. It requires exit code 0, some output on stdout and nothing on stderr. So the in-process loop over listed options mostly repeats what the subprocess loop proves from the outside. The outside view is the one users actually meet. I will drop everyListedOptionIsAnswered. The one thing only it checks that still seems worth keeping is that --help-all lists Qt's own --platform and --style options, and I will move that into the early-reading test. That fits there, because both are about the parser knowing Qt's options. I am deliberately letting some weaker checks go. These are the exact prefix match between --help and --help-all, the check that plain --help does not mention --platform, the early --version past -platform, the explicit Run action, and the separate helpCode of 0. The --help exit code is still covered in part, because a failing --help would leave the listed options empty and trip the size check.

In the early-reading test I can fold the results file and platform into one comparison against "a.kvd xcb:x". I can compare the --bogus text directly instead of storing and reassigning a mutable line. If the action were wrong, the text or fields would almost certainly be wrong as well, so a single comparison still catches it and reports a readable value.

In withoutADisplay the run lambda returns a std::tuple, and three of its four call sites unpack it with structured bindings called code, out and err. The names repeat in each loop and again at function scope. Instead I will return a small local struct Ran with code, out and err fields and bind each result to one named value. For every case the code and stderr checks go into a single QVERIFY2 that prints stderr. The starting case, -style fusion a.kvd, still has to end with exit code 1 and mention "no display". Wrong options still have to give exit code 2 and a message that starts with "zuzereru: Unknown option". The size check on the listed options now prints the options it found, since the help text is no longer kept.

Edge cases stay as they are. The subprocess still runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temporary dir. A hung process is still killed after 60000 ms and reported as -1. The wrong-option list still includes a -x that comes after Qt's -style fusion, so early reading has to skip Qt's option together with its value before it finds the bad one.

The same tidying runs through the settings tests alongside. There I drop test rows and a test that repeat coverage, and I build the priced hands with designated initializers over one 64-kind counter. The helper optionsIn stays in use by withoutADisplay. After the edit I should check that it still compiles without warnings now that the other caller is gone, and that nothing else needs <tuple>.